Every jacket page builds the same top frame by hand: the light blue-grey background panel, the white bold title band aligned right, and the logo inside it. Each page also keeps its own private copy of the Verdana font helper, and some keep an image loader too. Any tweak to the shared look has to be repeated in every page, and the copies can drift apart. The label page (Uc_Etiquette) should get its frame and fonts from the shared code like the other pages, so that all pages match and the look can be changed in one place.

Right now the Uc_Etiquette constructor builds its own frame. FondCentre is an SSPanel at 0,0 sized 13155 by 9645, stretched, with back colour (226, 231, 239). Titre sits inside it at 12100 by 600 with the caption "Etiquette CD    ", white text, right and vertical-centre alignment, and a 14.25 bold Verdana font. Image1[0] is a stretched 480 by 480 logo placed at 11220, 60 inside Titre. The anonymous namespace also holds a file-local verdana(points, bold) helper, which wraps familleDisponible("verdana") and a SansSerif style hint. Uc_JaqCD and Uc_Livret contain the same block, nearly word for word. The only differences are the caption and the logo's left position: 9600 on the CD box, 11220 on the booklet and the label.

I am moving these pages onto a shared ConstruireCadrePage(parent, caption, logoLeft). It returns a CadrePage holding FondCentre, Titre and Logo, and I copy those into the existing members. I keep the members, and don't hand the whole struct back to callers, because the rest of the constructor and other methods still use FondCentre and Titre as parents and fields. The logo's left edge becomes a parameter because it really does differ between pages. Everything else about the frame is fixed, so it stays out of the call. The local verdana helper goes away in favour of a shared policeVerdana with the same signature. The SPosition options, Etirer and Nb then call policeVerdana(8.25) directly. This file has no chargerImage copy to drop, but px stays because it is still used locally.

The order of widget creation matters. In Uc_JaqCD, ImgTemp used to be created between FondCentre and Titre, and now it comes after both, which can affect stacking. On this page DVD already came after the logo, so the order is unchanged. I still need to confirm that ConstruireCadrePage creates FondCentre, then Titre, then the logo, with the same parent chain as before. If the helper used different geometry or fonts, all three pages would drift together, so its values must match the old inline ones exactly. Any header declaring the old helpers, plus the includes for CadrePage and policeVerdana, still need a look. There is also a leftover unused array in tst_CdAlbumLayout::progressFrame that can go while I am in there.

A test should build the label page and check that FondCentre, Titre and Image1[0] are not null. It should check the parent chain: Image1[0] inside Titre, Titre inside FondCentre. It should also pin the twip bounds (Titre 0,0,12100,600; logo at 11220,60, 480 by 480), the caption text, the white foreground and the bold 14.25 point title font. The CD box logo should still sit at 9600.